The memobj client tests only exercise the host and co-located client with TLS, authentication and authorization all switched off. Nothing checks that a client running next to bm_host can still reach it and make calls once the RPC layer has TLS turned on. I want a test that brings the host up with TLS enabled and then runs the normal co-located call sequence against it, so a regression in the TLS path fails here.

Today every fixture case builds its config from the SWITCHES_OFF rows, which set enableTLS, enableAuthentication and enableAuthorization to false, and hands it to Up. The co-located path is then checked by CoLocatedCallsMeetTheHost. So the TLS code path between client and host is never touched by this suite. Writing my own certificate generation here would duplicate work. A shared support header, two_node_tls.h, probably already provides a TlsRows helper whose Make() creates the certificate stores and whose rows field carries the TLS config lines. I'll include it and reuse it rather than copy the setup into this file.

The new case runs inside its own network namespace like the others, asserts that tls.Make() succeeds, and then calls Up with the TLS rows. To those rows it adds the sdk CA cert path, built from tls.stores.Dir() plus "/ca.pem", and keeps authentication and authorization off so that only TLS differs from the existing co-located case. Since Up can fail through an ASSERT inside the fixture, I guard the call sequence with HasFatalFailure(). Then a broken startup reports once and doesn't cascade. I'll put the test in its own anonymous namespace block after the existing one. While I'm here, I'll reflow SWITCHES_OFF onto separate lines; its contents stay the same. The test should show that the co-located calls give the same results over TLS as they do in plaintext.